Every place that reads a link-list line's tree node unpacks the line's user data on its own, and the double-click handler is one of them. The link lists are about to gain more line handling, with the Delete key, the popup and completing each line's columns on insertion. I want one shared way to read a line's node, so each handler resolves lines the same way.

Right now ListViewDblClick takes the single selected line and casts its column-0 Qt::UserRole data back to a QTreeWidgetItem pointer. The forgetting code in OublierNoeud reads the same data and compares it with the node. That data is set in AjouterLigneLien, so its layout belongs to the link-list helpers. AjouterLigneLien is also changing so that the line is filled before it is added to the list, because the list's insert handler is to complete the whole line. Since the helper module already owns how a line stores its node, the inverse should sit beside it as NoeudDeLigne, declared in its header.

In this file I include LiensScenario.h and swap the inline cast for NoeudDeLigne. The rest of the handler stays as it is: it returns unless exactly one line is selected, returns on a null node, and otherwise selects the node in the tree. A test should check that double-clicking a line selects the node that AjouterLigneLien stored, and probably also that a line whose data holds no node does nothing.